In the XY editor's add mode, the caption says which line the next typed point will be appended as, for example "Appending line #7". After marked lines are removed, the caption keeps the old number even though the list is now shorter. It should show the real next line number, as the line label does. In edit mode the caption should still name the mode.

Today RemoveLines asks for confirmation and then removes the range. It calls ShowEmptyList if the list is now empty and ShowList otherwise, and it leaves R1 untouched. TakeInput is the only place I see that builds "Appending line #" with list.Count() + 1. So after a removal, R1 probably still carries the old count, while lblZeile seems to be refreshed by ShowList (the test expects " line 5"). I want to rebuild R1 only where it already holds the appending caption and we are not in EditModus. That way an edit-mode caption such as "Input mode = Edit" is not overwritten. To keep the prefix in one place, I'll move the string into a constant that both TakeInput and RemoveLines use. The empty-list case returns early after ShowEmptyList and keeps whatever that function sets.

The test will type six points and expect "Appending line #7". It then removes rows 1–2 with a Yes answer and expects four entries, "Appending line #5" and lblZeile " line 5". Finally it switches to edit mode, removes one more line, and checks that R1 reads "Input mode = Edit".